Removing thousands of scattered marked rows from the queue freezes the UI for seconds. Each single-row removal is forwarded to the views, and Qt's persistent-index bookkeeping makes every later removal expensive. Bulk removal of marked rows should stay responsive.

Right now rowAboutToBeRemoved opens a beginRemoveRows bracket for every row the table drops, and rowRemoved closes it. When a busy pass removes the marked rows, thousands of scattered marks leave Qt's table of persistent indexes very large. Each later removal has to walk that whole table, so the cost grows with the number of marks and adds up to seconds. The row-by-row forwarding is correct. It is just far too slow at this scale.

I'll forward the first removal of a busy pass as a model reset, which starts the persistent-index table fresh. This needs a new BusyRemove bracket state. When rowRemoved sees that state, it switches it to Reset, so the existing tableReset path closes the bracket. I also need a per-pass flag, busyPassReset_, so only the first removal resets. That flag clears when the table is not busy, and also on a zero-delay timer. Busy passes never yield, so the next event-loop turn comes after the pass ends. Views have to reselect the marked rows after a reset. A test should check that a busy pass with many removals yields one reset and ends with the correct row count, and that removals outside a busy pass still arrive as single-row removals.